The win32 backend's header comments call Windows "the platform" and still refer to native.h, native.cpp and backend.cpp, which now carry a win32_ prefix. With several systems supported, "the platform" is ambiguous and the stale file names mislead readers. The comments should name Windows and the current files outright, with no change to behaviour.

The header opens by naming itself native.h and its two partners native.cpp and backend.cpp. The files now carry the win32_ prefix, so those names point nowhere. Its comments on wait(), handle() and the message-number passthrough also say "the platform's" where they mean Windows. In a project that supports more than one system, that phrase could just as well mean the layer's abstraction or whatever host a reader has in mind. Since this half only ever talks to Windows, I name Windows directly.

This is a comment-only edit. The declarations for pump, wait, now_ms, screen_size, handle and client_size keep their signatures, so nothing compiles differently and no test has anything new to check. The same rewording belongs in the sibling files: win32_backend.cpp, win32_native.cpp, the GDI glyph source, the Windows file calls and the public API's note about the reference window system. I'll keep the possessive as "Windows'" throughout. One remaining "Windows's" in win32_native.cpp should get a look for consistency.